The Python extension module exposes tables, patterns, items and recordsets, but Python code has no way to match a table pattern against a table or to get at what a match produces. Users want a matcher object, AtpMatcher, available from the module, together with Python types for match results (the table's semantics and an interpretable table). They also want to match many tables in one call and have that work spread across the machine's processors, with results returned in input order. Without this, matching can't be driven from Python at all, and batch workloads can't be parallelised.

`create_module` builds the module by chaining `add_*` registration calls with `&&`. Each call adds one group of classes, and the chain stops at the first failure. The order matters because later groups probably refer to types registered earlier. Nothing registered today covers matching, even though the core already has `match_core`, and a new `match_batch` sits alongside it. That function runs `match_core` over a span of tables on up to a given number of worker threads and returns a `BatchOutcome` holding per-table results in input order, plus an optional worker failure string. So the work here is to expose that machinery through two new Python-facing groups.

I'm placing `add_match_result_classes` (TableSemantics, InterpretableTable) right after the item classes, since semantics probably carry items, and before the recordset classes. `add_atp_matcher_class` goes after `add_pattern_classes`, because a matcher takes a `TablePattern`. It also comes before transformations and the OPN compiler and serializer. I'm not folding the matcher into the pattern group: it is a separate header and a separate concern. The longer new call name forces the trailing comments out of alignment, so I'll realign the neighbouring ones.

The batch path has a hard constraint: workers run without the host's lock and with no host table. A pattern that calls back into Python must therefore never reach `match_batch`. The matcher binding probably has to detect that and either refuse or match such patterns one by one under the lock, and that still needs a look. Tests should check that the new classes import, that a single match returns a result or None, and that a batch preserves input order. They should also confirm that a worker failure reaches Python as an error instead of a silent partial result.